The high-quality error-diffusion conversion has no way to trade speed for quality. Users want a 品質 choice in its dialog (速い, 標準, 最高) that persists as the HQEffort registry setting and reaches the run's choices. Today's method must stay the default.

This header declares the globals behind 誤差拡散（高画質）: colours, dithering, strength, key and linear light. Nothing holds an effort, so the dialog cannot offer one and QualityChoices cannot pass it on to quantize. I add a QualityEffort DWORD, documented as 1 to 10 with 5 being the method as it always was. Next to it goes a small constexpr table of three efforts, 1, 5 and 10, for 速い, 標準 and 最高. The dialog fills its combo from that table, and the test loops over the same three. I keep the table to three items rather than exposing all ten steps, because a combo of three names is easier to read than a number field.

The settings file loads HQEffort as a ranged value. It uses quantize::kMinEffort, kMaxEffort and kDefaultEffort, which probably need adding or checking. The combo is enabled only while a kernel dithering is chosen. A stored 7 is valid but matches no item, so the list selects nothing and OK leaves the value alone. The test pins down several things: an out-of-range 11 loads as 5, the three labels, the enabled state, OK saving 10 and Cancel keeping it, the registry bytes, and the unlisted 7 surviving.